For a non-HTML file, the first text shown in place of a title is limited to n characters. Characters outside Windows-1252 (Greek, Cyrillic, CJK and so on) are held in shown text as numeric references, so today the limit counts bytes. A line in such a script therefore shows far fewer characters than asked for, and can be cut in the middle of a reference, which leaves a broken fragment. The first text should count each such character as one and never split it.

Today GetHtmlTitle sizes the reader's line buffer for plain files as 4 n bytes, capped at kMaxHeadLine. PlainFirstText then returns CleanFirstText(line).substr(0, n). Both limits are byte counts. Shown text carries every character beyond Windows-1252 as a reference like "&#...;", which can run up to kMaxReferenceBeyond1252 bytes. So a Cyrillic or CJK line gets only a few characters in, and substr can land inside a reference, leaving a dangling "&#12" in the first text.

My plan is to keep the existing 4 n figure, but treat it as a character budget called `look` rather than bytes. The reader's `keep` then has to be look × kMaxReferenceBeyond1252, capped at kMaxHeadLine, so that a line made entirely of references still delivers `look` characters. Inside PlainFirstText I trim each line to ShownPrefixLength(line, look) before cleaning it. That way the window looked at stays the same in characters whatever the script. The final cut uses ShownPrefixLength(text, n), which counts a reference as one character and never stops partway through one. The guard that computes look before multiplying keeps the product from overflowing for a large n. The n == 0 early return stays as it is. HTML files keep kMaxHeadLine. A line longer than kMaxHeadLine bytes is still cut by the reader, probably at a byte position, which may need a later look.

The test should write a file for each script sample with a blank line and leading spaces first. For n = 80, 15 and 1 it should check that the decoded first text equals the UTF-8 prefix of n characters. A large n such as 200 should return the whole line intact.